The description of a harness stage indexes the stage words table with whatever value the run's record holds. The library can write over that record, so a value that is no stage reads past the table. Such a value should give the empty "none" words instead, and other code should be able to ask whether a value is a real stage.

Right now stageWords casts the RunStage to int32_t and returns kStageWords at that index with no check. The stage comes out of the run's record, and the header notes that the library may write over that record. Any value below 0, or at or past the table's end, is therefore read out of bounds. I add a kStageCount taken from the table's own size, so the bound cannot drift from the words. A public isRunStageValue then checks 0 <= value < kStageCount, and stageWords falls back to kStageWords[0], the "" entry, when the check fails. This follows the pattern already used for libraryCallRecorded, and the same kind of value check is being added for the owed-output state, RunEnding and the unfinished-file number. I keep the predicate public so callers, probably the guardian, can check a record before they trust it.

The header comment for runStageWords also needs to say that a value that is no stage gives "". Tests should check that every real stage keeps its words, that -1 and kStageCount both give "" with no crash, and that isRunStageValue is true only for 0 through kStageCount − 1.